Running a machine writes to the tape cell by cell. Today every single write notifies the tape's hooks that the document was modified and that a cell changed. That happens even when the document is already marked modified and when nothing is displaying the tape, so long runs waste time on calls that do nothing. The tape should stay correct while skipping this redundant notification work.

Right now TapeStore::Modified and TapeStore::Changed are out-of-line and call hooks_->TapeModified or hooks_->TapeChanged unconditionally whenever hooks_ is set. Machine::TapeModified then checks modified_ itself, so after the first write every later call does nothing useful. TapeChanged also fires even when no view is connected. For a run of millions of cells, this means millions of per-cell calls. The fix is to let the store hold two flags and test them inline in the header before making any call. One flag mirrors the document mark and is set by Machine::SetModified. The other says that change notifications are wanted, and Workbench::connectNotify switches it on for both tapes.

Because the store now filters, Machine::TapeModified can call SetModified(true) directly. The store's flag must stay in sync in both directions. Clearing the mark through SetModified(false), for example on save, has to re-arm the store so that the next edit marks the document again. Modified also sets its own flag before calling the hook, so a write whose hook does not reach SetModified still counts only once. Tests should check that the hook fires once per mark cycle, fires again after the mark is cleared, and that TapeChanged stays silent until something connects to Workbench.